Setting the outputs or switching pass-through on the unit only sends the command. Reading the property back gives the old value until the unit replies, and setting the same value again sends it again. Each setter should store the value at once and skip resending an unchanged value.

Today SetOutputs just calls SendCommand with 0x25, and SetPassThroughActive just sends 0x18 with "01" or "00". The comment says FPassThroughActive is set only by the unit's 0x18 reply, so Outputs() and PassThroughActive() lag behind what the caller asked for. I want both setters to behave like ordinary properties. Each one compares the new value with its field, returns early if they are equal, and otherwise stores the value and sends the frame. I keep the 0x18 reply handling as it is, so the unit's answer still sets the state. I also reword the header comments to say "stores and sends".

There is one edge case to check. SendCommand probably holds back other commands while pass-through is active. Because the field is now set before the switch goes out, I need to confirm that the 0x18 frame itself is still sent. A second point: a first set to a value that equals the field's starting value is not sent, and that probably needs a look. The test should pin the exact frames "02 01 25 01 05 2B" and "02 01 18 01 01 1A", the stored values, empty output on a repeated set, and that a later 0x0A command sends nothing during pass-through.